In section E of the PIT form, the second line of the caption, "podatkowej, o którym mowa w … (zaznaczyć", can run right up to or past the edge of its box. It should end inside the box, the way the caption's first line does, so the printed form looks clean and legible.

In czescE, the caption's first line goes through positionBox at y 2545, with width p.szerokosc and height 130. The continuation lines are plain w.text calls at y 2620 and 2595, and both use the full p.szerokosc as their width. The "podatkowej, o którym mowa w %1 (zaznaczyć" line is longer than the others because the legal reference p.przepis is inserted into it. Laid out over the full width, it can touch or cross the box's right border, while the caption's first line stays inside. My guess is that positionBox leaves an inner margin on the caption's first line and the plain text call leaves none, but I still need to check that in PageWriter.

The simplest fix is to give just this continuation line a width of p.szerokosc - 10, so it ends inside the box like the caption. I'd rather do that than change positionBox or the text primitive, since other parts of the form use those and this is only a local layout problem. I'll leave the short "właściwy kwadrat" line at full width because it never gets near the edge. A rendering test should use the longest p.przepis value and check that the line stops inside the box border and still fits on one line, without wrapping or being cut off.